The tray item always advertises the icon name "pelgrin". Where that icon isn't installed in the current theme, the panel shows a blank or broken tray icon. The tray should use its own icon when it is available and otherwise fall back to one that every full theme provides.

Right now the StatusNotifierItem property handler returns the fixed string "pelgrin" for IconName without checking whether the theme has it. The menu entries already go through theme lookups, and iconNameOfContentType walks a chain with QIcon::hasThemeIcon. So the tray item is the one icon the panel might be unable to draw. I want a small helper, themeIconNameOf, that returns the first name the theme has as an optional, so callers can pick their own last resort. iconNameOfContentType can use it for its generic tail. For the tray I try "pelgrin" and then "document-open-recent", and if neither is found I still fall back to "document-open-recent". I cache the result in a function-local static, because the theme is unlikely to change while the process runs and the property is read often.

One edge case is a theme that has neither name. In that case the panel still gets a standard name rather than an empty string. The existing tray test fetches the menu's icons and checks that each non-empty one exists under /usr/share/icons. I'll extend it to read the item's IconName over D-Bus through Properties.Get and put that name through the same check.